Several places parse real numbers, and they disagree about the decimal point. Some go through the program's locale, some build their own C locale, and a few keep separate private copies of it. Under a comma-decimal locale, values such as "1.5" in PFM headers, PFM scale keys or the control pad's real fields can be misread. Every reader should parse reals as the C locale does, no matter what locale the program runs in.

Today KXSUP_KeyReal creates its own static C locale with newlocale, returns false if that fails, and calls strtod_l with it. The matrix Reals helper keeps a second static copy, and the paste parser has a third in its local CLocale(). Other readers skip this entirely. The control pad's numbers() uses sscanf "%lf", PFM's LoadBody uses plain strtof, and ReadSettings uses sscanf "%f". All of those follow the process locale. I want one shared C locale, exposed from a small core header as KXSUP_CLocale(), that every caller uses. This is better than copying the newlocale line yet again.

KeyReal's local "if (!c) return false" check goes away, so the shared accessor has to cope with a newlocale failure itself. I still need to check how it does that. In numbers(), `used` must now come from end minus text, so it still moves past the number as %n did. For the PFM scale key I reuse KeyReal and clamp anything beyond FLT_MAX to infinity. Tests should set a comma-decimal locale and confirm that "1.5" reads as 1.5, that a value beyond a double stays infinite, and that trailing junk is still rejected.